The TLS test for the SIP door closing a connection at a message the SIP library could frame differently only exercises one shape: an OPTIONS sent through sipp that carries two lengths. Nothing checks the case where a call's Content-Length value is folded onto a continuation line, so the door and the library could disagree about where the body ends. The test should send an INVITE through the proxy with its length folded. It should then confirm that the door answers 400, closes the connection and logs the right reason, that nothing rings, and that the engine re-registers so a colleague's next call still rings.

The test today builds an OPTIONS request as a sipp scenario with both "Content-Length: 0" and "l: 0". It waits for the door's streamsClosed count to rise by one and expects a log line naming "two lengths: OPTIONS sip:1001@". It then prints sipp's last answer and checks that a colleague can still call in. That proves the door reacts to a doubled length. It says nothing about a length whose value sits on a folded continuation line, which is the other way the door's framing and the library's framing could split. The earlier test, AFoldedLineThatReadsLikeALengthFramesNothing, covers a folded line that only looks like a length. A real Content-Length whose value is folded is a different case, and I want it pinned.

I'll send this as an INVITE rather than an OPTIONS. An INVITE is the message that would make the engine ring, so the test can also assert that incomingCallers stays empty. RawCaller already builds INVITEs byte by byte, gets past the proxy's challenge and can wait for a given answer. That gives exact control over the header bytes, and I can check the 400 directly with waitForAnswer instead of reading it back from sipp's messages. A sipp scenario could probably carry a fold too. RawCaller is simply the tool here that writes a call's headers verbatim.

RawCaller hard-codes "Content-Length: " in invite() just before the body size. I'll let call() take the text that comes before the size, defaulting to the current "Content-Length: ", and keep it in a member that invite() uses. call() sets that member on every call, so a later call with the default goes back to a plain length. For this test the name becomes "Content-Length:" followed by CRLF and a space, so the size lands on a continuation line. Both the unauthenticated first INVITE and the authenticated retry carry the fold, so the proxy has to accept and challenge a message with a folded length. call() returns false if it doesn't, and the assertion on its result will catch that. Whether ackFor or other paths should follow the same setting still needs a look, but they send no body, so probably not.

The door has to tell this case apart from "two lengths" and say so in its log. The test will expect "a length folded onto another line: INVITE sip:1001@". If the door doesn't already produce that wording, its classification and message need changing along with the test. I also need to check that the folded form is rejected and not treated like the harmless fold from the earlier test.

The test should pin several things. streamsClosed rises by exactly one. The caller receives a 400. The log names the folded-length reason with the INVITE's request line. No incoming call reaches the engine, the global state remains On, and after the engine reconnects and re-registers the colleague's call rings. In place of sipp's last answer I'll print the deltas of streamMessagesJudged, streamMessagesDropped and streamsClosed, to help diagnose failures without asserting exact numbers.

I'll rename the test to AFoldedLengthClosesTheConnection and reword its comment around the folded length. I still need to look at whether the two-lengths case is covered by another test. If not, its coverage would be lost with this rewrite and should move somewhere else.